The commit code in vn keeps its own copies of things dalk already does. Its header has hand-written colour, brush and glyph comparisons, and the end of the default commit writes the frame itself: the synchronized-update wrapper, hiding the cursor while cells are drawn, placing or hiding the cursor, and the flush. These copies can drift away from dalk's frame output. Both should come from dalk's frame writer, so that vn and dalk put a finished frame on the terminal the same way.

The header has same_color, same_brush and same_glyph. same_color avoids the generic variant comparison by checking XColor with get_if and otherwise comparing TrueColor. The commit calls these for every cell of every frame. The default commit in commit.cpp ends with a block that writes the synchronized-update start when asked and hides the cursor. It then writes the escape buffer and tests the cursor against changes.area. It shows and positions the cursor only when x and y are non-negative and below the width and height, and hides it otherwise. Then it closes the synchronized update and flushes. dalk's frame_writer header provides comparisons in dalk::detail and a write_frame that takes the buffer, an optional cursor and the synchronized flag. So vn carries a second copy of both.

I am replacing the three comparison functions with using-declarations of dalk::detail::same_brush, same_color and same_glyph. That keeps their names in vn::detail, so callers that already import them from there need no change. The frame ending becomes a single call to dalk::detail::write_frame. That call takes an optional point, so the on-screen check has to run before it. I am moving that check into the header as cursor_on_screen(cursor, area). It returns the cursor when it lies inside the area and nullopt otherwise, with the same bounds as today: negative values and values equal to the width or height both count as off screen. Putting it in the header lets the compact encoding use the same check. The compact path probably ends its frame in a similar way, and that still needs a look.

The header now needs <optional> and the frame_writer include in place of <variant>. commit.cpp can drop <optional>, <string_view>, <variant> and dalk/terminal.hpp. Tests should pin down the cursor boundaries: the last column and row are shown, and one past them is hidden. They should also check that the written bytes are unchanged with and without synchronized output.